The window's caption, the highlighted file in the list and the folder offered by the open dialog can disagree with the photo the picture on screen belongs to. This happens after undo or redo across a save, a paste or a new picture. They should always name that picture's own file, or none for a made or pasted picture.

Today the form keeps its own copy of the shown file in shownPhoto_. Several places set or clear it: showDecodedPhoto, pictureWritten (from State().CurrentFileName), pictureReplaced, the logo branch of loadDone, and historyStepped (from State().PhotoFile). The state already keeps the photo's record in PhotoFile, and undo and redo carry it with the picture. So every extra path that updates the copy separately is a chance to drift. I'd rather drop the copy and make ShownPhoto() read State().PhotoFile each time, as an absolute path, or empty when no file is recorded. The caption, openDialogFolder, askBeforeLeavingPhoto, neighbour stepping and the folder-follow code then all use it.

historyStepped still needs to skip work when nothing changed. It compared against the old copy, so I keep a separate listedPhoto_ that ShowPhotoInList records each time it runs. A test should undo and redo across a save-as and a paste, and check that the caption and list highlight follow each step. A step that leaves the same file should not trigger a second list update.